Column widths in the table view are based on an estimated text width. Each table hands back a few candidate texts per column, and those are measured later. Workbook and CSV tables should give each column's widest cell as measured in the faces the view actually draws with. Widths should then fit what is really shown. Code that doesn't pass faces should keep working, just without measuring.

Right now `WorkbookTable` keeps a `WidthCandidateSet<std::uint32_t>` per column in `m_widest`. The builder fills it while reading. It scores each stored text once with `estimatedWidth` and offers every piece to its column. `widthCandidates` then returns those texts as strings. The estimate is not the drawn width, and the caller still has to measure the candidates itself. The CSV table does the same with `CellRef` candidates. I'll move both tables onto a shared `ColumnWidths`, built from `CellFaces`, and expose `widest(column)` in place of `widthCandidates`.

For the workbook, I can't offer cells while the builder runs. Rows may be written out of order, and `finish` sorts them. The widest entry is keyed by row, so ties have to be decided in final row order. So `read` takes an optional `faces` and walks `forEachPiece` once the builder is finished. A shared text is measured once per cell, which costs more than before. Without faces, `m_widths` stays default and measures nothing.

The builder's `m_widths` vector and the `m_widest` growing in `finish` and in the piece-adding code go away. `SheetTable` and its callers need a look for the new signature. A test should pin that an out-of-order workbook reports the first widest row in row order. It should also cover null faces.